The master volume component lets exceptions escape from its public members. A failing backend call, or a string copy or allocation that throws while reading a device name or building a command line, can reach the caller. That is often UI or event code that does not expect it, so one bad endpoint can take down a handler or the program. Every public member should be able to promise it never throws. On any failure it should give a neutral result: the minimum level, false, zero, or an empty string. Callers can then use it without guarding each call.

Today almost every public member of TMasterVolume forwards to the Core Audio backend held in vista and returns whatever comes back: Volume, SetVolume, Mute, SetMute, the device queries, SetDevice, SetDeviceById, NextDevice and SetVolumeMuteDevice. Only Preload, Changing and UsesCoreAudio are noexcept. The rest can throw. Any std::wstring the backend builds can throw std::bad_alloc, and I should check whether the backend itself throws on other failures. The launchers RunAudioProperties, RunSettingsPage and RunVolumeControl concatenate strings before calling Execute, so they can throw as well. Nothing at the component boundary stops any of this.

I want the guarantee stated once, in the class: no member lets an exception out, and a failure yields 0, false or an empty string. Each member becomes noexcept. Adding noexcept alone would turn a throw into std::terminate, which is worse than the present behaviour. So the body also has to catch. Writing a try/catch into eighteen functions would bury the one-line forwards. Instead I'll add a small file-local helper, Guarded, that takes the neutral value and a lambda and returns the neutral value if anything throws. Each body keeps its current expression inside the lambda. The neutral value is chosen per member. For Volume it is Min, not 0, because the level range starts at Min. The string getters default-construct an empty std::wstring, which does not allocate, so the fallback path cannot throw itself.

SetPreload returns void, so it doesn't fit a value-returning helper directly. I'll wrap it as a bool expression that calls vista->SetPreload and yields true, and discard the result. In SetVolumeMuteDevice, audio::LevelToScalar is already declared noexcept, so the scalar can stay outside the guard. RunVolumeControl has a longer body with branches on UsesCoreAudio and parameter building. Rather than indent all of it into a lambda, I'll move it unchanged into a private StartVolumeControl that may throw. The public member then only guards that call, and the header declares the new private member. The two short launchers get their bodies inlined into the lambda. ShowVolumeFlyout also becomes noexcept, but I'm not wrapping it. Whatever it calls between the UsesCoreAudio check and return true still needs a look to confirm it cannot throw, or it will end in terminate. Execute stays unguarded because it is private and only reached through guarded paths.

In the backend, NameOf currently manages its PROPVARIANT by hand, with a try/catch that clears and rethrows around the name copy. I'm replacing that with a small RAII PropVariant wrapper so the value is cleared on every path. The copy into std::wstring can still throw, but now nothing leaks, and the throw is caught at the component edge by the new guard.

The edge cases are a missing backend and a throwing backend. When vista is null, every member that forwards to the backend already short-circuits to the neutral value, and that should stay true. When the backend throws partway through a setter, the caller gets false. Whatever state the backend reached before the throw is not rolled back. That is acceptable because false already means "not applied".

A test should put a backend or seam that throws behind the component. It should then check that Volume returns Min, that the boolean members return false, that DeviceCount returns 0, and that the string getters return empty strings. It should also assert with static_assert on noexcept that each public member is declared noexcept, so a later edit can't quietly drop the promise.